When unit binding is off and I pick the unit for a chart trace by hand, that choice should survive closing one playback file and opening another. Today it is not kept reliably across the close, the open, or the Start Plotting that follows. While the new file's table is still empty, the page should say the trace is waiting for its device. Once the file plays, the unit should appear on that trace. Traces the program bound on its own should still be cleared, with a note that stays readable after the next status message replaces the last.

A trace can get its unit in two ways. The program binds the units it hears, in order, while binding is on. The user can also type a device number into a trace's numeric. When a file closes or a new one opens, the table of heard units is empty for a while, and the trace code probably treats every trace the same way in that gap: it either clears them all or keeps them all. Neither is right. A unit the program bound from the old file is stale and should go. A unit the user chose with binding off is a decision about what to watch, and it should wait for that device to turn up in the new file.

So the trace state has to remember who chose each unit. On close and open, only the program-bound traces are cleared. Hand-chosen traces keep their device number and are marked as waiting. I would rather do this than clear all traces, which is probably the simplest thing the code already suggests, because that makes anyone following one unit across a series of files type it in again every time. Keeping every trace would leave units from the last file on screen with nothing behind them.

The user also has to be told what happened, and the status line cannot carry it. Opening a file writes "File open for playback…" there, which would cover any earlier message about traces. The trace note on the plot page is the place for it. It should say something like "Trace 3 waits for device 2" and "Trace 2: device 8 is not in the table; trace cleared". The note should stay until the situation changes, and the waiting line should go away once the device is heard and drawn.

There are edge cases to watch. Pressing Start Plotting while the table is still empty must not reset the waiting trace; that path probably needs the same check as close and open. With binding off, a unit that shows up in the new file and was never chosen, device 8 here, must stay off the chart and must not reclaim a free trace. Freeing a trace by choosing device 0 counts as a hand choice of nothing, so it stays empty. The second file lists its devices in the opposite order, so order-based binding cannot produce the right result by chance.

Besides the binding code, I need to look at the file close and open handlers, the Start Plotting handler, and whatever builds the trace note text, so that all of them agree on program-bound versus hand-chosen.

For the test, I would write two small CSV files, each with four 32-sample 8 Hz blocks per device. The samples are 1.25 plus the device number, so device 2 reads 3.25. The test plays the first file with binding on and checks that 2 and 8 land on traces 1 and 2. Then it turns binding off, clears trace 1 by hand, and moves device 2 to trace 3. After closing and opening the second file it expects traces {0, 0, 2, 0}, the playback status, and both lines of the note. After playing, it checks that trace 3 drew samples 0 through 127 of device 2 with value 3.25, that device 8 stayed off, and that the note no longer mentions Trace 3.